Over gRPC, deeply nested payload values are not held to the limit that REST enforces. A REST reply whose JSON nests deeper than 128 levels fails with a clear backend error. The same payload read over gRPC is converted at any depth, so the two transports disagree about what counts as a valid reply. I want gRPC to accept payloads up to 128 levels, counting the payload map as level 1, and to fail beyond that with the same error REST gives. That error should carry the request id and the URL, and it should apply to both plain and grouped queries.

Today the gRPC point conversion in point_from_proto calls payload_from_proto whenever a payload is wanted. That function builds a HitPayload by converting every value, and nothing in it bounds depth or can fail. The REST side is different. parse_json_text turns simdjson's DEPTH_ERROR into "JSON nests deeper than N levels", and parse_reply_json wraps that as ZORV-BACKEND-JSON with "failed to parse Qdrant response: …", the request id in parentheses, and a url field. So a reply REST rejects passes through gRPC untouched.

I want a single source for that text and error, so both transports produce it identically. On the REST side I'll pull the depth message into a shared helper and build the error from a small source record holding url and request id. The parsed document keeps that record so that point decoding can report it later. That is why decode_point_record now takes a source. On the gRPC side, payload_from_proto returns an optional that is empty when the conversion meets a level past 128. point_from_proto turns that into the too-deep error for its source. The conversion functions for scored, retrieved and grouped points all have to thread the source through. The callers that build them need a source with the request id and a url. Probably that url is the endpoint written with an http scheme, so it matches what REST reports. I prefer a nullable result here over a null value in place of the deep subtree, because silently dropping data would hide a broken reply.

There is a second path to the same failure. A far deeper message may be rejected by the protobuf decoder before my conversion ever runs. That failure has to surface as the same too-deep error, not as a generic transport error. That mapping in the query path probably still needs a look and a change.

The gRPC test should build payload values nested by objects {"a": …} or by lists, with the innermost level empty, and serve them from the fake for both query and query_groups. At exactly 128 levels, objects ungrouped and lists grouped, the read must succeed. At 129 it must fail for objects, for lists and for a grouped reply. At 400 it must also fail, which covers the decoder case. Each failure should check code ZORV-BACKEND-JSON, kind Backend, the message prefix ending in "(request id: zorv-", a closing parenthesis, and exactly one url field. A REST test should mirror this with literal JSON. It should confirm that a 128-level read keeps all its levels and that 129 gives the formatted error rather than a null.